An archive's manifest should record, for each entry, the SHA-256 of that entry's stored (deflated) bytes, alongside the sizes it already notes. Readers can then refuse an entry whose stored bytes differ from what the run packed, and the run's own final check can confirm that the manifest lists every entry as it was packed. Today the writer records only sizes and CRCs for each packed entry, so there is no digest of the stored bytes to put in the manifest or to check it against.

Right now, when an entry is packed, the compressing thread's DeflateSink passes each chunk of deflated bytes to the pack's InflateCheck and then to WriteDeflated. CommitEntry then records a PackedEntry with the name, total, crc, deflated size and deflated CRC. None of this produces a digest of the stored bytes. The manifest check that the other code now does, where `CheckManifest` compares `listed->sha256` to `p.sha256`, needs that digest on each PackedEntry.

I'll add a Sha256 member, `stored_hash`, to Pack and update it inside the sink, right after the inflate check accepts the chunk. That way the hash covers exactly the bytes that go to WriteDeflated, on the same thread, and with no second pass over the data. Hashing the file afterwards would mean reading it back, and it could also catch bytes written past minizip in a different order. Hashing in the sink, next to the CRC that InflateCheck already keeps, is the natural spot. If the check rejects a chunk, the sink returns before hashing it, and the entry fails anyway.

In CommitEntry I finish the hash into a zeroed Sha256Digest after the inflate check, and a failure from Finish goes through Fail with the pack's context. The digest is then added as a sixth field in the PackedEntry push. PackedEntry has to gain that field elsewhere, and the manifest writer probably needs to copy it into each ManifestEntry. A test should pack an entry, read the manifest back, and check that the listed sha256 equals the SHA-256 of the entry's raw deflated bytes. It should also check that flipping one stored byte makes an ExpectStored read fail, with the error naming that entry.